Collision checks get slow when the game tests one image against many others in a frame, such as a plane against every balloon and cloud. Each call seems to redo the same set-up for the first image. The repeated case should get cheaper, and the answers must stay exactly as they are today. That includes after the caller puts its own quads into layer 31 or clears layers, after the image gets a new pixmap or has pixels written in place, and when a different frame is asked for. Speed must not cost correct hits.

As I read it, ImagesOverlap probably uses collision layer 31 as scratch space. It records the first image's quad there, tests the second image against it, and then removes it, so every call pays to build the quad again. The plan is to keep that quad in layer 31 from one call to the next while the same image, position and frame are tested again. That is only correct if anything that could make the kept quad stale is noticed. I prefer this to the other obvious option, a separate cache outside the layer system. With a separate cache, layer 31 would no longer reflect what the overlap code relies on, and LayerTestRect on layer 31 would give answers that disagree with it.

Several things can invalidate the kept quad. A caller can add its own quads to layer 31 through LayerTestImage. The overlap test that follows must drop those, even if its arguments match the previous call, and it must release their user data, so the caller's shared_ptr count goes back to one. ClearCollisionLayers on bit 31 must force a rebuild. SetPixmap can put a fresh picture at the same place. WritePixel or ClearPixels can change pixels in place without swapping the pixmap object. In that case a check on pixmap identity alone is not enough, and the mask probably has to be re-read, or the pixmap has to expose a change count. Asking for frame 1 of the box image must return 0 and leave layer 31 empty, rather than leaving the frame-0 quad behind.

The new test, RepeatedOverlapTestsSeeChangesInBetween, pins each of these down with a 4×4 box and the dot. A hit at 2,2 and a miss at 9,9 show the basic behaviour. LayerTestRect counts 2 quads after a quad is added by hand and 1 after the next overlap test. The use_count of mine drops back to one. A cleared pixmap misses at 2,2, and the same pixmap hits again once one opaque pixel is written there. After a clear the hit still works, and the frame-1 case ends with layer 31 empty.